Monsters are all alike today. The game should have distinct monster kinds, each carrying its own per-monster values instead of shared defaults. The test scene built at a given score must keep producing a fully specified, predictable monster so that its output stays stable.

sceneAtScore builds a single Monster by default-constructing it and then assigning x, y, width, height, hitPoints, maxHitPoints and color one at a time. Once Monster also records which kind of monster it is, plus a few more per-monster numbers, that style leaves the new fields at whatever their defaults are. The fixture would then depend on defaults that can drift. I want the scene to state every value explicitly.

Adding more individual assignments would work but makes the helper long. A single brace-initialised Monster pushed onto state.monsters is shorter, but it only works if Monster stays an aggregate and the values follow the declaration order exactly. The kind comes first, then position, size and hit points. The three extra values (100, 3, 3.5f) come before color, and I should check each against the struct, since a swapped integer would still compile. Other places that construct Monster probably need the same review. Any scene or snapshot test should confirm that the monster's position, size, hit points and color are unchanged.